The COM error object keeps its fields under a plain std::mutex. Nothing records which fields that lock covers, so the compiler's thread-safety analysis can't catch an access made without it. The same gap exists in the platform code's other shared state. I want ErrorInfo's fields to be declared as guarded by its lock, with the analysis checking every access, so a missed lock shows up at build time and not as a race.

Today ErrorInfo holds a std::mutex m_lock, and its comments are the only record that the GUID, the three text fields and the help context live under it. The private helpers Read and Write each take the lock themselves and are given a reference to whichever field to touch. That shape is the obstacle. If I mark the fields OVR_GUARDED_BY(m_lock) on the project's annotated Mutex, the analysis sees a reference to a guarded field passed into a helper, but it cannot see the lock taken inside that helper. So I move the locking out to the callers. Each GetX or SetX for a text field takes a MutexLock, then calls a static helper, Copy or Assign, that works only on the field it is passed. A static helper has no access to m_lock at all, which makes "the caller holds m_lock" its real contract, and I put that in a comment. Assign can't fail, so it returns void and the setters return S_OK.

Behaviour should stay the same. Copy still returns E_INVALIDARG for a null out pointer and null for text that was never set, and E_OUTOFMEMORY when the copy can't be allocated. The one difference is that the null check now runs with the lock held, which does no harm. The header also swaps <mutex> for platform/Mutex.h. The DebugOutput and MessageBox hook state and the clock's ManualState get the same annotations, so the whole layer is covered consistently. Existing ErrorInfo tests should still pass: a round trip of each field, null for an unset string, and setting a field to null clearing it. The build with the analysis turned on is the real check that no access was missed.